In a synchronized presentation group, a member is dropped from the shared clock once it has not moved for the stall window. That happens even when it is simply waiting with a frame ready, or is still doing work, while slower members catch up. Members should stay counted in those cases. Skip requests should also carry the position they were issued from, so that followers know where the jump began.

Today countsLocked rejects a member when it is inactive, retired, at a different rate, or when nowNs minus m_movedNs exceeds kStallNs. m_movedNs only advances when the member actually moves. A member that has decoded a frame and is holding it for the group therefore looks stalled. So does one that is busy but has not yet presented. It gets excluded, and that can skew or break synchronization for everyone. I plan to keep the hard exclusions as they are and split the stall test out. Any member with an offer pending is never treated as stalled. Otherwise I measure staleness from the later of m_movedNs and a new m_progressNs, which a member bumps through a progressed(nowNs) call under the group mutex. I use std::max so that out-of-order reports cannot move it backwards. Relaxing kStallNs instead would only delay the problem and would still let truly stuck members hold the group.

For skips, requestSkip takes an optional origin alongside the target. When the origin is NaN, it falls back to the target. skipRequest fills it in only when the caller passes a pointer, so existing call sites keep working once the header defaults are updated. The callers that decode or wait still need to call progressed, which I will need to check. Tests should show three things: a member with an offer still counts past kStallNs, a progressing member counts, and a NaN origin reports the target.